Loading a result row into a table object is slow. This matters because every lookup and every page of results goes through it. Each load copies every field of the table, passes each value through the general text-parsing path, and then copies all the fields back. Loading should cost about one copy per value. The visible behaviour must not change. Integers in any accepted form ("007", "+15", "-0") must still be read and their text rewritten in normal form. A value that does not fit its column must still refuse the whole row and leave the object exactly as it was. Every loaded field must end up set and not changed.

Today loadRecord guarantees all-or-nothing loading the simple way. It builds a vector<tqField> that copies every member, calls loadText on each copy with row.toString(k), and assigns all copies back only if none of them threw. So each row costs a full copy of every field, a String per value taken out of the row, and a second assignment of every field. The same lookup path builds its WHERE text through andTerm and wraps it in a fresh tqRawExpr, which adds more copies.

Most rows arrive with integers already in normal form, and text columns need no checking at all. My plan is to do the validation first and the assignment second. A first pass checks each non-NULL value of a non-text column with tqParseCanonicalInteger, reading straight from the row's buffer through tqRecordAccess. If every such value passes, nothing can fail, so a second pass writes the members in place. A value is refused by that check when it is out of range or not in canonical form, which covers leading zeros, a plus sign, "-0" and spaces. In any of those cases I fall back to the existing copy-then-assign path through loadText. That keeps loadText as the single place where odd forms are accepted, where their text is rewritten, and where TQ_ERR_BAD_VALUE is raised. I prefer this to writing a second general parser, because the fast path then stays small and can never disagree with setValue.

The in-place pass has to leave exactly what loadText leaves. A NULL gets state SET|IS_NULL, both numbers zero and an empty text. A non-NULL value gets state SET, which means not changed, and its text is taken from the row. For an integer column it also gets int64Value = v and intValue = static_cast<int32_t>(v), so an int64 column's intValue is the truncated value. Text columns keep zero numbers. integerColumn treats anything that is not FT_TEXT as an integer, and a null type as text. I still need to confirm that the two integer widths are the only other value types, because otherwise this shortcut would misread them.

This depends on the row itself changing. tqRecord now keeps all of its texts in one u16string with begin, length and null flag for each value. It exposes them to the layer through the friend class tqRecordAccess, so the check can run without building a String for each value. record_access.h and sql_text.h have to be included here. andTerm should take its term by value and move it when the condition is still empty. loadMatching should then move where into select.condition.text instead of building a tqRawExpr. The select renderer that appends into one buffer should stay consistent with the condition now being plain text.

There are edge cases at the bounds: INT64_MIN and INT64_MAX, INT32_MIN and INT32_MAX, and one past each of them. An int32 column has to be checked against the 32-bit range even though the parser hands back an int64_t. An empty text in an integer column, a lone "-", " 1" and "1.0" must all refuse. An empty text in a text column is a set, non-NULL value. Twenty-odd leading zeros in front of 1 have to take the slow path and still give 1.

A test should load rows holding numbers in canonical and non-canonical forms, including both ranges' extremes. It should check intValue, int64Value and the rewritten text of both integer columns, a NULL column, a text column whose numbers are zero, and that every field is set and not changed. A second set of cases should feed rows that do not fit and check that the error is TQ_ERR_BAD_VALUE. It should also check that values set earlier, along with their changed flag, survive untouched, and that members that were never set stay unset. Checking that the row's own toInt and toInt64 still read the same numbers would cover the new storage as well.